Exporting a PDF or SVG from the command line currently writes the file without complaint even when the puzzle is not ready for the press: the clue count does not match the clue cells, the markup is wrong, a clue slot is empty, or a clue does not fit. Only the count of clues that do not fit is ever reported. Each of these problems should be reported as a warning ("Предупреждение: …") while the file is still written. With `--strict`, the file should not be written at all, the export should fail, and every cause should be named. This should also work with `--all`. The macro output stays as it is.

Right now a PDF or SVG export of the test puzzles finishes with nothing on stderr. The format test expects stdout and stderr together to be empty for every format, and the puzzle used there is not even marked up. The only press problem the export reports is the one `--strict-fit` deals with: a lenient run prints "Не помещается определений: 1" and exits done, and a `--strict-fit` run prints the same line and fails, but still leaves the SVG on disk. Someone sending a file to the printer gets no sign that the clue count is off, that an arrow leads nowhere, or that a slot is empty.

I want a single list of press faults per puzzle. Without the flag it is printed as "Предупреждение: " lines and the file is written with exit 0. With `--strict` it is printed under "Файл не записан: сканворд не готов к печати." and nothing is written. On the output side, `PuzzleWritten` carries `faults` and a `refused` flag, and `Options` gets `strict`. The export dialog gets the same choice as the "Строгая проверка" box, so the dialog and the command line should name the same causes. I would rather refuse before writing than copy `--strict-fit`, which writes and then fails. A half-trusted file on disk is exactly what strictness should prevent. I leave `--strict-fit` and its count line as they are.

The faults are only about the PDF and the SVG. The macro case of the format test must still have an empty stderr, while the PDF and SVG cases must have a non-empty one made only of "Предупреждение: " lines. I tell the cases apart by comparing the address of the expected bytes with `macro`. The fit count has to keep coming last, after any warnings. The existing fit tests therefore switch from exact equality to an ends-with check on "\nНе помещается определений: N\n". In the run with `--min-font-size 3`, neither "не помещается" nor "Не помещается" may appear, since the per-clue fit fault also disappears once the clue fits.

For the strict test I build a small ready puzzle: a 3×1 grid, a clue cell at (1,1), an arrow from the left at (2,1), and the clue "Кот". I then spoil it one way per case: a second definition in slot 2, the arrow cell turned into a letter, slot 1 cleared, and a clue too long to fit. Each case lists the exact cause texts it produces, for example the count message plus the line saying one definition will not be printed, or the row and column markup messages. The unspoiled case must yield a done exit, an empty stderr for both runs, and a written file. That pins down the fault check itself, not only the refusal.

For each case I check strict output in both pdf and svg, deleting the target first so that a leftover file cannot pass the existence check. I also check that the loose PDF is always written. The refused message must begin stderr, and each cause must appear after a newline in the strict run and after "Предупреждение: " in the loose one. With `--all`, a refused puzzle is skipped rather than stopping the batch. Stdout carries the not-ready message, stderr carries the causes numbered "№ 1: строка …", and 1.pdf must be absent. In a loose `--all` run the same line reads "№ 1: Предупреждение: строка …" and 1.pdf exists.

The dialog test needs the same checks: a refusal naming the causes, the macro still written, and warnings under "Выполнено!". The drawing comparison test also changes. It now accepts an arrow moved whole by a quarter cell along its starting edge, which probably matters for how arrow cells are judged. That needs a look alongside this work.